The measurement bar controls and the analog-output bar control each build their own bar design: colours, limit-mark colour and a provisional 20–80 scale. The copies already differ only in colour, and they can drift apart over time. All bar-hosting forms should take one shared design, with only the bar colour varying per form, so the bars look and behave consistently.

Right now ctlMeasBars keeps a private BarDesign() in its anonymous namespace. It writes Color 0x0000FF, LimitColor 0xFF0000, RangeMin 20 and RangeMax 80 into a com::PropertyBag. The measurement-output block has a near-identical copy in which Color is also 0xFF0000. The comments call the first one a red bar with blue limit marks and the second one all blue. That reading implies the values are BGR, but I am only inferring the byte order from the comments. Each copy is the only reason its file pulls in platform::Variant.

I am moving the design to a single shared BarDesign that takes a colour, with named constants for red and blue. BuildForm then calls BarDesign(kBarRed), and the output AI form calls BarDesign(kBarBlue). The local helper and the now-unused Variant using-declaration go away here and in the output file. A shared helper beats keeping two copies and synchronising them by hand. The limit colour and the 20–80 placeholder range must stay exactly as they are, so kBarRed has to equal the old 0x0000FF and kBarBlue the old 0xFF0000. A test should place each form and check that the bars' Color, LimitColor, RangeMin and RangeMax properties match the previous values.